Runs over common user layouts go wrong in two ways. On an overlay whose layers sit on different file systems, with no cross-layer inode numbering, folder inode numbers change whenever the kernel reloads them. Files there can then be refused mid-run. On btrfs (and bcachefs), if a subvolume is swapped during a run for a snapshot that looks the same, the run still takes it for the original. Device numbers get reused and every subvolume's top folder has the same inode number. I want overlay trees decrypted in full, and a replaced subvolume recognised as a different place.

Today a TFileIdentity records the device, the inode, the birth time where the file system reports one, and InodeKept. InodeKept says whether the file system keeps inode numbers while a file is let go. SameHeld compares device and inode, plus the birth time where both sides have one. MayStillBe compares the device, the inode only when InodeKept is set, and the birth time where it is reported. The header comment still calls this check Matches, although the function is MayStillBe, so I will fix that wording while I am in there. IdentityAt asks At's file system what it keeps, not the entry's own.

Two layouts break this. The first is an overlay whose lower and upper layers are on different file systems, without the kernel's "xino" numbering. It invents inode numbers each time it loads a folder, just as FAT or FUSE do. If we treat it as keeping numbers, a folder reloaded after a cache drop looks like a different folder and its files get refused. Deciding what is kept has to recognise that overlay case. The second is btrfs, where a subvolume's device number can be handed out again and every subvolume's top folder shares one inode number. A subvolume deleted and replaced by a snapshot therefore passes on device and inode alone. The birth time may not tell them apart either, so I want the subvolume id, which btrfs never reuses. It becomes its own field with a presence flag, and both SameHeld and MayStillBe compare it, as they already do for birth time.

I could ask for the subvolume in the comparison path whenever needed. But newer kernels (6.10 on) report it in the same status query we already make, so it belongs in identity gathering. For older kernels I will add a separate helper that asks btrfs directly. It needs a handle opened for reading, not a path-only one, and it fails with errno set when the file is not on btrfs. The callers that only hold path handles still need a look, to see whether they can supply a readable one or should fall back to no subvolume.

IdentityAt has an edge case. When Name is a folder something is mounted on, the entry lives on the mounted file system, so what is kept must be asked of that one, not of At's. Asking the file system on every identity call would also cost too much. I will learn it once per mount and remember it until the mount table changes, so a remount or new mount is picked up.

The tests need two scenarios. The first is an overlay with a lower layer in the scratch folder's file system and an upper on tmpfs, with folders in the lower layer only, in both, and in the upper only. Caches are dropped after the first file and every few files, and every file must still decrypt with none refused. The second is a btrfs run where one subvolume is replaced mid-run by a look-alike snapshot, which must be seen as a different place. Both need skips when overlays, cache dropping or btrfs are unavailable.